When a plain-text source becomes a PDF, the first pass over the raw bytes learns only the encoding, whether a byte-order mark leads, and the line sizes. It does not find out whether the text holds a tab, or any character the PDF MacRomanEncoding cannot show. Later stages need both answers before they write anything. They decide whether tabs need handling and whether embedded fonts are needed, or the standard fonts will do. The scan should report both facts as it reads each block. A leading UTF-8 byte-order mark should not count as such a character.

RawTextScan::add already counts line feeds, keeps the first few bytes for the byte-order-mark check, and passes blocks to checkUtf8. checkUtf8 uses Utf8Pieces to regroup bytes into whole characters, so a sequence split across blocks is never judged half-read. For each whole span it only keeps utf8_ current through isWellFormed. The scan says nothing about tabs or about characters outside MacRoman. SourceText::firstPass and the new shown-lines writer need both: tabs mean tab stops, and characters outside MacRoman mean embedded fonts.

The tab check is cheap. A memchr on each block runs until the first hit, and the check stops once the flag is set. The MacRoman question depends on the encoding, and the encoding is only settled when the scan ends. So I track two answers and let isBeyondMacRoman(encoding) choose between them. For Windows-1252, every byte is one character. A 256-entry table built once from windows1252Character and isBeyondMacRoman turns the check into a lookup per byte. The isAscii test on each block skips the usual all-ASCII case. For UTF-8, I decode inside the whole-character callback with decodeCharacter, and only while utf8_ still holds. Once the text is known not to be UTF-8, that answer is never asked for. I drop isWellFormed from the callback so isAscii runs once per span. Its ASCII shortcut stays inline, and then countUtf8Characters decides well-formedness.

The byte-order mark is the edge case. U+FEFF has no MacRoman code, but at the very start of a UTF-8 text it only names the encoding, and it is not shown. A mark there must not trip the flag. The callback sees spans, not the stream, so I keep wholeBytes_, a running count of bytes passed on whole. A span starts the text only when that count is zero. A U+FEFF later in the text still counts. decodeCharacter reports a malformed byte as "?", which is ASCII, but the UTF-8 answer is only used when the whole text is well-formed anyway. isBeyondMacRoman only flags characters at or above U+0080, so "?" never matches.

SourceText::firstPass has to copy both answers into the summary on both of its scan paths. That probably means LineSizeScan needs the same two accessors, which still needs a look. Tests should cover these cases. A tab in a later block is found. Windows-1252 bytes with and without MacRoman codes are told apart. A UTF-8 character split across two blocks is flagged. A leading byte-order mark alone does not set the flag, while one later in the text, or any other character outside MacRoman, does.